The helper-star routines of the planner are still indented with four spaces per level, while the rest of the planner and almanac sources are being brought to two-space indentation with aligned trailing comments and column-aligned tables. The mixed style makes the code base look inconsistent, spoils a formatter check run over the whole tree, and adds noise to later reviews of this file. Please reformat the helper-star code to the same two-space style as the surrounding sources. Nothing about what the planner computes may change; this is layout only.

This file holds three small helpers and one driver. HelperRA turns hours, minutes and seconds into degrees. HelperDec builds a declination from degrees, minutes and seconds and makes the result negative if any of the three parts is negative. HelperGroup sorts a magnitude into one of four groups, or into none (0) when it is exactly 1.55, 2.55 or 3.55. Helpers walks a list of at most 70 stars. It rejects a longer list with an AlmanacFault. For each star it computes the apparent place of date through Precession, SunPlanner, Nutation, Obliquity and AberrationRADec, adds first-order nutation in RA and Dec, and clears the star's slot in every group. It then calls AltAz and records the star in its group if HcRound is positive and HelperGroup gave a group. All of it is indented four spaces per level.

Nothing here needs a functional fix. The only problem is that the layout no longer matches the project. The struct definitions in the planner header, the BodyNames and kStarMags tables, and the almanac's StarPlace and CatalogueEntry are all being moved to two-space indentation. Their trailing comments get aligned into one column, and their long initializer lists get packed into aligned columns. Left alone, this file would be the odd one out. A formatter run in check mode would flag it, and the next real edit here would carry a whitespace diff mixed in with the logic.

I will produce the new layout the same way as the other files, probably by running the project's formatter over this file rather than re-indenting by hand. That guarantees the output matches what the formatter checks for. Hand edits could differ in small ways, such as where a wrapped expression's continuation lands. The wrapped dRA expression is the one place this matters. Its continuation line has to line up under the opening of the expression at the new indent. The guarded store after the group check sits on its own line under its if, so it has to come out one step deeper than the if.

I am deliberately not touching anything beyond whitespace. It is tempting to tidy other things while the whole body is being rewritten, such as the magnitude comparisons, the order of the almanac calls, or the loop that clears the groups. Doing so would turn a layout change into a behavioural one and make the reformat impossible to review by eye. Every token, comment, operator and literal stays as it is. That includes the step comments numbered 1 through 5, the 70-star limit and its fault text, and the radian-to-degree conversions through almanac::Finite. Only the leading spaces change.

Nothing else has to change for this file to build. The types it uses, PlannerState, HelperEntry and HelperStar, keep their members and only get re-indented in their own files. The same goes for the almanac calls it relies on. The namespace wrapper and its closing comment are already in the style the formatter wants.

As for testing, the output of Helpers should be identical before and after. Any existing tests over the helper groups, over HelperDec with a negative minute or second, and over the 70-star fault should pass unchanged. If there is a formatter check in the build, running it over this file should now report no changes. Beyond that, a review with whitespace ignored should show no differences at all, and that is the real check that the change is layout only.